Reading a column with ColumnTexts is still slow when it holds numbers or dates. Each such cell asks the office for its text through its own GetString round trip. Number and date constants should get their shown text more cheaply, and that text must stay identical to what CellText and ReadCell give under every number format.

Today ColumnTexts reads plain text cells under a show-as-is format, and empty cells, from one block read. Every other cell falls back to asking the office for its text one cell at a time, and the test sees that as a GetString call. This includes numbers, dates, formulas and text formats with literals. Columns of numbers are common, so this fallback is probably where most of the calls go. A number constant's text depends only on its value and its format key. The document's number formatter can make that text directly with convertNumberToString, one call per cell under that cell's own format. This is cheaper than asking the cell for its string. Formulas and text formats with literals keep the per-cell path.

The risk is divergence from the cell's own text, so I will update the header comment and pin this down with tests. The bulk test should expect zero GetString calls and one conversion for the single number, with texts still equal to CellText per row. A new row should cover tricky formats and check that CachedCell matches ReadCell for each: currency with locale, percent, BOOLEAN, scientific, negative colour sections, fractions, times, "@", "@ kg", huge and tiny values, 0.1+0.2, a long date, and -0.0001 under "0.00".